Several X11 end-to-end tests each build their own WM_DELETE_WINDOW ClientMessage by hand to end a player run, and the copies have already drifted. One sets data.l[1] to CurrentTime and another does not. Closing a test window should be a single shared step, so every test sends the same request.

In the DisplayRun FirstDisplayFromHeader test I build an XEvent by hand to close the player window. It is a ClientMessage whose message_type is WM_PROTOCOLS, with format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. I send it with XSendEvent and NoEventMask, then call XFlush. The AppIconRun test has almost the same block, but it leaves out the data.l[1] timestamp. That difference is exactly the drift I want to remove. I will put this logic in one helper, e2e::CloseWindow(Display*, Window), in the e2e window_check header, which both tests then include.

I prefer a helper over a fixture method because the two tests use different fixtures. One passes a local x and the other the member x_, so a free function taking the display and the window fits both. Inside the helper I should keep the flush, because the player has to see the request before Finish() waits on it. I also still need to decide whether to set the timestamp. Other tests probably have the same copy and should be moved over too. The tests themselves keep pinning that Finish() returns status 0 after the close request.